The till's update check can't be exercised against the test simulator in a realistic way. The simulator's update feed carries no signature, and tests have no matching public key to give a till's update settings. Tests need the simulator started by the test harness to sign its feed, and a simple way to get the key a till should trust, made along with the other per-run test TLS material. We also want a fault in which the simulator answers 200 with a JSON body that never ends (`endless`), so tests can check that the client copes with a response that never finishes.

The harness header describes a run-wide set of test files, the TestCertificates struct. It holds a CA, a server certificate and key for 127.0.0.1/localhost, and an unrelated wrong CA. scripts/make-test-ca.sh makes these once per ctest run into QUILLMART_TEST_CA_DIR, or on first use when a program is started by hand. SimProcess launches the simulator with --port, --http-port, --cert, --key, --db and --api-key, adding --catalogue and other options only when they are set. The service side can now sign a feed from a 32-byte Ed25519 seed held in ReleaseInfo::signingSeed, and it leaves the signature out when the seed is empty. So nothing the harness starts will sign anything until it passes a key.

I'll treat the update signing key as more run-wide material. TestCertificates gets two paths: update-signing.key, a base64 seed, and update-signing.pub, its base64 public key. complete() must require both, so an older folder without them counts as incomplete. Whether it is then remade, and whether make-test-ca.sh already writes the pair, both still need a look. start() passes the key file as --update-key. A static updatePublicKey() returns the trimmed text of the .pub file and throws if it can't be read. Static fits because the key belongs to the run, not to one process, and a test can configure a till before any simulator exists. A fixed key pair in the source would skip the script, but generating it keeps all key material in one place and out of the tree. How the simulator decodes the seed file needs checking: a seed that is not 32 bytes makes signing throw. The header comments must describe the key and the new `endless` fault option.

Tests should pin down two things. A till configured with updatePublicKey() accepts the simulator's feed, and one with an unrelated key rejects it. A request hit by the `endless` fault should end in a bounded client failure rather than a hang.